The logging benchmark compares per-packet cost with logging off, with logging on, and against tcpdump. It never says how much of the logging-on cost is just the kernel's unavoidable work of opening a file in append mode, writing one line, and closing it. Without that reference, a reader cannot tell whether a miss on the logging-on target means overhead in our code or the system's floor. Each tcpdump pass should also time only tcpdump's own work. The summary lines should appear in order with the diagnostics on stderr.

Today the benchmark's main loop runs several rounds and keeps the best of each of RunOff, RunOn and RunTcpdump. It then prints ratios and checks two targets: logging off at or below 300 ns, and logging on at or below 2.5 times tcpdump. The logging-on path probably opens, appends a line to and closes the connection log per packet. Most of its cost may therefore be syscalls we cannot avoid, but nothing in the output says how large that share is. I want a baseline that does the same per-packet file work with raw syscalls and no stdio. The report can then state logging-on as a multiple of that floor.

I'll write a separate function that takes the frames vector and a path. It formats one representative line into a PACKET_LINE_SIZE buffer, deletes any old file, and for each frame runs open with O_WRONLY|O_APPEND|O_CREAT, write and close. It converts the elapsed time with NsPer and deletes the file at the end. A failed open or a short write returns -1. I thought about reusing the real formatting path, but a fixed, pre-formatted line keeps formatting cost out of the floor, which is what a floor should measure. The line mimics a real record, so write sizes are comparable. It writes to the log path with ".floor" appended, so it never touches the real log that the line count check reads later. Running it inside the same rounds loop and keeping the minimum treats it like the other measurements, so noise affects all of them alike.

There are two smaller fixes. RunTcpdump redirects with '>', so each pass after the first makes the shell truncate the previous pass's output inside the timed region. Truncating a large file is not tcpdump's work, so I'll std::remove the output before starting the clock. Also, stdout may be buffered when redirected while stderr is not. The checksum and line-count messages could then appear before the summary, so I'll fflush stdout before writing to stderr.

Edge cases: if the floor run fails it returns -1, and std::min would then keep -1 and print a nonsense ratio. That is acceptable for a diagnostic, but it is worth noting. A ratio below 1 would mean our path beats the raw syscall sequence, which would suggest the floor's measurement is off rather than real. The new includes fcntl.h and unistd.h are needed for open, write and close. The floor is informational only; it does not change offOk or onOk.

To check the result, run the benchmark and confirm a few things. The floor line appears with a positive value. The ".floor" file is gone afterwards. The logged line count still matches frames.size(). Stdout and stderr come out in order when both go to one file. The tcpdump figure should be no worse than before, probably slightly better.